In the standalone build the editor panel is sized only from the window width. In windows about as high as wide, the wide panel becomes a thin strip. In very wide or tall windows it can crowd out or overrun the space kept above it (notice, audio buttons) and below it (keyboard). The panel should fit both the width and the height, stay centred, and keep room for those bands, while the keyboard still spans the whole window. Buttons placed outside the panel, and any pop-up that is open, should follow a resize at once, with the dimming covering the whole window.

Today `positionUIRoot` in the standalone build sets the root width to W − 4P and takes its height from that width alone. Above an aspect of 0.65 the height is rootWidth·335/1024. At 0.65 or below it is rootWidth·1.4. The root sits at x = 2P and is centred vertically. Nothing checks the height against H. A wide but short window can push the root into the notice and audio buttons above and the keyboard below. A tall window at 1.4× the width can crowd the bands above and below. Near-square windows get the 335/1024 strip with large empty bands around it.

I want a reserved band above and below. It is the larger of a share of H and a number of paddings, because the audio buttons end about 7.5 paddings down. That gives a maximum root height of H − 2·band. That maximum must never fall below a floor share of H, or a small window would leave no panel at all. In that extreme the bands may be squeezed, which I accept. For wide windows I blend the height with `mapf`, clamped, from the floor share at aspect 1.3 and wider up to 0.65 of H at aspect 0.65. The root height becomes the larger of the width-derived height and that share, capped at the maximum. This gradually moves near-square windows toward the tall layout instead of jumping at 0.65. Growing the height this way does change the shape, but only toward the tall layout.

If the root is still taller than the maximum, I shrink it uniformly, scaling width and height by the same factor. Cropping the height alone would distort the panel's proportions, which the flexbox layout was designed around. Because the width can now be less than W − 4P, the root must be centred horizontally, not placed at 2P.

The keyboard is positioned relative to the root, and its x was hard-coded as −2P. That value is only correct while the root sits at 2P. Setting x to −root->x keeps it spanning the full window at the bottom. The `kh` computation from the remaining height stays as it is.

`doLayout` currently lays out only `bg`. The mic and demo buttons live outside the panel, so their faces keep stale geometry until something else lays them out. I lay them out explicitly in the standalone build, with null checks. An open modal (`xyModal`, `presetModal`, `settingsModal`) also keeps its old size after a resize. So for each one that is visible and has a parent, I call `layoutSelfAndChildren` and `sizeToContent`. For the dimming, the underlay needs to cover the whole surface, not just its parent. The Underlay and Modal side handles that with a surface-covering sizing step, which `sizeToContent` now calls. I still need to check that the modals' `visible` flag and parent state reflect being on screen, so that closed modals are skipped.

Tests should resize the window across aspects: very wide, around 1.3, near square, around 0.65, and tall. For each they should check that the root lies inside the surface, is centred in both directions, and leaves at least the band above and below whenever the floor isn't binding. When the root is shrunk, it should keep its aspect. The keyboard's surface rectangle should start at x = 0 and have width W. Another test should open a pop-up, resize, and check that the pop-up and its underlay follow, with the underlay matching the full surface.